A right-click (or any non-left press) on the level editor's scrollbars, or on the corner where they meet, falls through to the map underneath. It can erase tiles or a hidden decoration, push an undo entry and mark the stage dirty, and holding the button while moving into the map keeps erasing. Presses on the bars should never reach the map.

Today handleEvent sends a press to onMapPress whenever isInMapArea holds. That rectangle runs from MAP_X across MAP_W_PX and down to STATUS_Y, so it includes both scrollbars and their corner. A left press is probably caught earlier by onScrollbarPress. A right press is not, so it lands in onMapPress and hits whatever cell or decoration lies under the bars. I want a narrower test for the visible map: from MAP_X up to MAP_X + HSCROLL_TRACK, and from MAP_Y up to MAP_Y + VSCROLL_TRACK. Everything else in the map area, the bars and the corner, counts as "on the scrollbars". onMapPress should be gated on the visible region for every button. I am choosing that over just adding a button check, because the bars hide the map whatever the button.

onScrollbarPress currently ends with a check against kVBarLeft/kVBarRight and kHBarTop/kHBarBottom that covers only the corner. I will define it in terms of the same split, so the two checks cannot drift apart. The test should press with the right button on the horizontal track, the horizontal thumb, the vertical track and the corner. It should place a decoration under the corner and fill every cell. It then checks that the scroll stays at zero, no menu opens, and dragging on into the map and releasing leaves every cell filled, the undo stack empty and the stage clean.